When a filled value is submitted, the check on where it may go relies on form action origins collected when the field was typed. A form whose action the page sets or changes later, or an address beyond what was collected, is judged against a stale list, so a submission the value's origin lock allows can be refused. Each submit also has to carry approvals. The page should judge any submission by the value's own binding at the moment it leaves. Pressing Enter should behave like a real keyboard, including pages that submit on keypress and navigate away at once.

Today typeInto runs the type script with the value, the field kind, the element's origin, the binding key and the lockedTo text. It returns a FormTarget listing the foreign origins that the document's forms and buttons name as action or formaction, capped at 16. BrowserFillCore::submitTyped then runs OriginLock::check on each collected origin against every typed field's item URL and allowed hosts. It builds SubmitApprovals keyed by binding key and hands them to submit, which passes them to the guard through the submit script. The guard only knows the document's own origin plus whatever was approved, and the approvals are a snapshot taken at typing time.

That snapshot is the flaw. A page that sets its form's action on submit, adds a form after typing, or points a button elsewhere is judged against origins nobody checked, and the cap can drop origins entirely. The decision belongs in the page, at the moment the submission would leave, judged against the binding itself. So I want OriginLock::binding to describe the lock in terms the guard can apply on its own. That description has an https flag, a list of exact hosts, and sites, each a registrable domain with tenant zones under it from the public suffix list. The guard then judges any address by the same rule the lock uses. The binding travels as a JSON argument of the typing call, so judging adds no DevTools command. submit loses its approvals parameter, typeInto returns nothing, and FormTarget and SubmitApprovals go away. The interface, the CDP header, the fill core and test controllers such as MinimalController all need the new signatures.

I could instead keep collecting origins and re-collect them inside submit, but that still misses changes made by the page's own submit handlers and keeps the extra logic on the C++ side. Passing the rule rather than its results is simpler and stays correct however the page rewrites its forms.

While I'm here, I'll stop splicing the guard into each script at runtime with withGuard. The type, clear, submit and outcome scripts can be joined to the guard at build time and used as they are. That build step probably also takes over the onElement wrapping; I need to check it.

Two behaviours around Enter need fixing. A keyDown without text produces no keypress, so pages that submit on keypress never react. I'll add text and unmodifiedText of "\r" to the keyDown only. Also, a page whose script acts on the key may leave the document before the outcome script runs, and callOnElement then throws fieldChanged. That case means the key led somewhere, so I'll treat it as "taken" and report a submission. Any other BrowserError still propagates. The refused and unknown-answer handling after that stays as it is.

Edge cases for the guard: an https item must not let a plain-http address through, and a host inside a tenant zone ("zone" itself or under it, or only under it for ".zone") is outside even though it sits under the site's domain. When several values are typed with different bindings, each keeps its own binding from its typing call. Tests should cover bindingJson's shape (lockedTo, https, hosts, sites with domain and tenants). On the guard side they should check an in-site address, a tenant host, and http under an https binding. They should also pin down that the Enter keyDown carries "\r" while keyUp does not, and that a fieldChanged from the outcome call after Enter returns true while other errors are rethrown.